The Python module has no way for tests to control how much memory its memory checks think is available. The C++ tests can pin usable memory, but Python tests cannot exercise refusals or limits without actually exhausting the machine. Tests need a private, scoped way from Python to set the usable memory, and optionally the resident set, for a block of code. It should not be part of the public API.

The core already has a seam, Tavrin3::UsableMemoryForTesting, which the C++ run-memory tests construct with a limit and a resident size. While it lives, the checks see those values. This module builds its own copy of the core, so a seam set in another module or process doesn't reach it. The Python side needs a way to create and destroy that object in this module. The natural Python shape is a context manager. A plain setter plus a reset function is the alternative, but a forgotten reset would leak the limit into later tests. The with-block scopes it the way the C++ object's lifetime does.

I'll wrap the seam in a small class that holds the two doubles and a unique_ptr. enter() constructs the seam and exit() resets it, so the limit applies only inside the block, even when an exception leaves it. The function _usable_memory_for_testing(bytes, resident_bytes=-1.0) returns an instance. I'm assuming -1.0 means the resident set is measured rather than pinned, so I'll check the core's constructor before relying on that. I'll register the class as py::module_local so it can't collide with another module's binding, add #include <memory>, and call register_test_seam from init_statekit_module. A Python test should check that a run is refused inside a tiny limit and succeeds again after the block exits.